A list that is refreshed after each write made by another data source in the same process reads all its keys again every time. The import refreshes the employees list after each line, so this gets slow. Such a refresh should ask only about the rows that were written, and it must show exactly what a whole read shows.

Today refresh() reads the keys again in full whenever note 3 does not hold, which is whenever anything other than the set's own edits that leave the query's columns alone touched the file. Writes made by a sibling data source on the same connection count as such changes, even though the process knows exactly which rows they were. I want a per-connection log of the rows written. insertRecord, editRecord and deleteCurrent each add a (table, rowid) entry to it, and a set records the log's position when it is read. Later, keysAfterOwnWrites can fetch the writes made since that position. It then removes those rows from the set's keys and puts back the ones the query still gives, each in its proper place. That only works if the log still holds every write since the set was read. So the log keeps a base offset, and from() returns nothing when the position has already been trimmed or lies past the end.

The log is bounded so it cannot grow without limit. When it reaches 4096 entries, I drop the older half and advance the base. That keeps positions monotonic without copying on every write. A plain QHash keyed by connection name is enough to hold one log per connection. The refresh path still has to check that no other connection committed and that only a small number of writes happened. The test should apply random adds, renames, moves between companies, deletes and amount changes using Spanish names, refresh after each one, and check that each refresh asks about at most one row and matches a whole read row for row. An existing case also changes: a delete through the set no longer triggers a key read.